When the splash screen goes away, nothing records why it happened. It could be that the window was already hidden, that the application showed its own window, or that the application asked for it to close. That makes "splash vanished too early" or "splash never closed" reports hard to diagnose. Each of these exits should leave a line in the launcher's trace.

splashTimerTick has three ways to end the splash thread, and none of them says which one fired. If splashWindow() is null or not visible, it calls endSplashThread directly. If closesOnApplicationWindow() holds and the process has more than one visible window, it detaches the poller, hides the splash and ends the thread. If pollSplashController returns ControllerAnswer::Close, it does the same. The early return while isSplashHeldForMessage() is true is not an exit, so I leave it quiet.

I want one trace call per exit branch, placed just before the teardown, so each path logs a distinct message. I'll use the existing trace facility from launcher/trace.h rather than adding a logging mechanism local to the splash. The first branch is a one-line return today, so it needs braces to hold the extra call. Its behaviour and the order of detach, hide and end stay the same. A test should check that each branch writes its own message exactly once, and that nothing is logged on ticks where the splash stays up.